The date/time dialog's example label does not show the date as it will actually print. With the default month choice, "M with digits", it shows a month name like "Dec". After switching to "M with chars" it shows digits instead. The label should follow every field choice so users can trust the preview: digits for digits, and the printer's upper-case month name for characters.

The current expectations in DateTimeExampleFollowsEveryChange encode the wrong behaviour. Starting from FixedCalendarTime, the label is expected to read "07-Dec-26", then "07/Dec/26" after the separator change, then "07/12/26" after ComboBox2 moves to index 4. That is backwards. The default month entry is "M with digits", which the command spells ME, and index 4 is "M with chars". The example formatting in TfDataTime probably maps the month choice to the wrong rendering. It also probably uses mixed case, while the printer prints the name in capitals. I'll fix the mapping in the dialog rather than loosen the test, because the label exists only to mirror the output.

The test should pin the whole chain, not just the label. It should check that ComboBox2's current text is "M with digits" at the start, with the label "07-12-26". After the "/" separator, the label should read "07/12/26". At index 4 it should check the text "M with chars", the label "07/DEC/26" and Command "TDDD/MN/Y2". Checking Command too ties the preview to the same choices that build the string sent to the printer. The later time-mode checks stay as they are.